Engine settings (method name, cells per radius, subtree threshold, graph degree) travel as four loose values. That happens through serialization, the decoded engine fields, and the Python binding. The record validators also report problems in a different shape from the decoders. Callers have to juggle both conventions and keep the parameter order straight. The settings should be passed as one unit, and validation should report failure the same way decoding does. The damage-fuzz tests for index and engine records must keep compiling and checking the same outcomes.

This test file feeds damaged records through decode and validate. Today it treats validate's result as a Fault: it tests it for truth and reads fault->message. It builds engine records by calling serialize_engine with the max distance and then method, cells_per_radius, subtree_threshold and graph_degree as separate arguments. The header is moving to an EngineSettings bundle inside EngineFields. serialize_engine will take a const EngineSettings& settings, and both validate overloads will return Expected<void>. So this file no longer compiles as written and has to follow.

For the two load helpers, I'll bind the result in the if-initializer and branch on !checked.ok(). I'll keep the same assertion that the error message starts with "invalid record: " and still count the case under outcomes.faults. The early return stays as it is. Using ok() and error() matches how the engine-record tests and the binding's deserialize_checked now read failures, so all callers share one convention.

In the typed damage test, the walk lambda will pass a braced EngineSettings built from method and the three SETTINGS fields, in the struct's member order. I'm relying on EngineSettings being an aggregate whose members run method, cells_per_radius, subtree_threshold, graph_degree. That order is worth confirming in index_settings.hpp, since a misordered brace list of similar numeric types could still compile. The byte layout that serialize_engine writes is unchanged, so count_offsets and the damage outcomes should behave exactly as before. The test still pins down that every damaged record either fails to decode, fails validation with the expected prefix, or answers queries exactly.